When a memory operation (Update Rig, View Rig or Blank Rig) ends early, whatever it had already found is lost. That includes the operator pressing Stop and a silent radio halting the run. Channels that did not verify, were refused or gave no answer never reach the operator. The stop message, or the halt message, should also give the run's summary so far and one line for each affected channel.

Today `haltWith` shows only the halt text plus any connection advice from `context_.takeAdvice()`. `Command8_Click` stops everything, clears the shown memory, discards the pending file and closes the data file, and tells the operator nothing. In both paths `stopAll()` runs before anything is shown, and it probably tears down each stepper's running state and report. That means anything a rig operation gathered has to be captured before the stop. I'll add a per-stepper `foundSoFar()` hook, returning nothing by default. Operations that keep a `ChannelReport` can build it through a shared `OperationContext::Found`, which returns the summary and details unless everything verified with no notes. `MemoryOperations` will ask `updateRig_`, `viewRig_` and `blankRig_` in turn and take the first one that is running with a non-empty finding, paired with its name. I ask the steppers directly rather than extending `reportEnd`, because reportEnd is for a finished run and is not reached here.

In `haltWith` the findings go between the halt text and the advice, joined by newlines. On Stop, Text7 gets the finding's first line, the summary, and a critical dialog titled with the operation's name opens with "Stopped before the end ... " followed by the findings. When nothing was found, Stop stays silent as before. The tests should check that a refused write shows up in the stop message. They should also update the silent-radio expectations so the summary and the "no answer" channel lines come after the stop text and before the advice.